The functional-signal remap module gives up on its settings fetch the moment a single read answer is lost. It can also write settings back before all of them have been read from the device. A query that is refused because there is no room for its answer gets counted as sent anyway. The module should retry a lost read once, only advance when a query actually goes out, and write only settings that were fully read.

Right now periodic_request in CZRB_func_remap waits on an even init_state and fails once wait_ticks reaches 10. One dropped answer to a count, list or record read is enough to kill the whole fetch. The request cases also call queue and then increment init_state without checking whether queue accepted the query. So a query turned away for lack of answer room still moves the state machine forward, and the module then waits for an answer that will never come. There is also nothing tracking whether inputs, outputs and bypasses were actually read since the counts that sized them, which means a write could send zeroed records.

I'll add a private answer_size_of(state) that gives queue the expected answer size for each sending state. Then init_state only advances when queue accepts. For read states below write_input, a timeout steps init_state back once and sets asked_again; writes still fail right away, because resending a write is riskier than resending a read. inputs_read, outputs_read and bypasses_read are cleared when the counts arrive and set when the records do, and a count of zero counts as already read. The restart message is logged together with the query it belongs to. Tests should cover one retry followed by failure, a refused queue leaving the state unchanged, and no write happening until all three series are read. The zone, logic and math modules get the same pattern, and the places that reset asked_again still need checking.